Today the raster lays rows out by counting level windows. When the sender's rate drifts even slightly from the chosen count and slant, a long steady transmission leans across the image. Users want a way to place every row at its true time on the sound, so that a steady transmission stands straight however long the recording runs.

Right now the raster options only register the plain parameters, such as contrast, count, offset, slant and grid width. Callers fetch levels with ObtainLevels and cut rows from them by count and slant alone. A long recording accumulates drift that a fixed count cannot follow. The demodulator can already report a timeline of the level windows, and TimeTrueRows can rebuild rows from that timeline. So I add a --time-true flag to RasterOptions, plus a helper, RasterLevels, that hands back levels and the params to use together. When the flag is off, it returns ObtainLevels unchanged with params copied from the options. When it is on, it requests the timeline and passes the levels through TimeTrueRows, and TimeTrueRows may adjust the params.

RecordingBits has to switch to this helper for the hard-bit path. It should keep a separate level count for its "holds no level" message. The soft path has no time-true variant yet, so --soft together with --time-true should be rejected with a validation error rather than silently ignored. decode --auto uses TimeTrueRows directly when raster overrides and --time-true are given. Tests should pin down that a steady transmission gives the same bits with and without the flag, and that --soft with --time-true is refused.